Several test sources do not match the project's formatter output. Some lines run too long, and others are wrapped by hand in places the formatter would not choose. Bring them into line so that running the formatter changes nothing and future edits produce clean diffs, without changing any test behaviour.

This fuzz test file already works. The problem is only layout. The failure message on `ASSERT_EQ` in `run` is hand-aligned under the first `<<` of the chain. The seed list for the `VersionTextReader` test spills `"\xe9"` onto its own line even though the whole list fits on one. The translucency tests mostly have the opposite problem: a streamed `EXPECT_NEAR` message and the `QObject::connect` assignment run past the column limit, while the `Row` table is wrapped at a different point than the formatter would choose. The fix is to reflow these spots the way the formatter would, putting the `<<` chain on its own indented continuation line and breaking the `connect` call after its opening parenthesis.

I'm letting the formatter's style decide every break rather than choosing my own. Any other choice would probably just get rewritten on the next format run. Seeds, iteration counts, tolerances and messages stay byte-for-byte the same. The tests should pass exactly as before, and a fresh format pass over these files should report nothing left to change.